Asking the service to stop while it is in one of its long waits, for example waiting on the modem, makes the caller wait for that whole wait. The service can also report itself stopped while its own work is still running. The control manager, setup and uninstall read "stopped" as meaning the program no longer runs and its file may be removed, so this is wrong. The wanted behaviour is that a stop cuts such a wait short and that "stopped" is reported only once nothing of the service still runs. The runtime failure sweep must keep covering every call, including the new ones.

The runtime sweep injects a failure at each call site and checks three things: the log lines the run adds, whether the same calls follow, and whether device monitoring is disarmed. When a run reaches a function that the baseline run never calls, the sweep reports it as "reached only on this failure". The stop handling is changing. The service now gets a manual-reset stop event that the stop control sets, and its long waits become waits on that event. Because of that, the harness's view of handles, waits and call sets no longer fits.

First, handles. KeptByDesign currently accepts only g_hServiceRunningEvent and the genie's process and thread. The stop event is never closed by design, so ExpectEverythingClosed would flag it as a leak. I will add g_hServiceStopEvent to the kept events. Finish must then close both events and clear both globals between runs. Otherwise the next run would start with a stale handle and the service would skip creating a fresh one. A loop over the two handle pointers keeps this short.

Second, waits. RunWait sends only INFINITE waits to the model. Every other wait is treated as the init thread's ten-second wait for the running event: it blocks on hSettled and then polls with a zero timeout. A finite wait on the stop event would be misread that way, and model time would not pass, so a slow modem would never switch. Waits on g_hServiceStopEvent therefore have to go to modelWait too. The model's Wait already recognises that handle, passes model time, and returns WAIT_OBJECT_0 once the event is set.

Third, new failure paths. If the start-up CreateEventW that the rule numbers 2 fails, the service has no stop event. According to the header, its long waits then become plain sleeps. No message is logged and monitoring still works, but the run calls Sleep, which the baseline never does, and the sweep would report that as unexpected. A WaitForSingleObject that fails probably ends up in a plain sleep as well. I want the rule itself to say which call a failure is expected to lead to. So I will give Rule an optional fallback function name and exempt exactly that name from the "reached only on this failure" check. Dropping the check, or adding Sleep to the known set for every rule, would hide real surprises. With the rule-level name, any other new call still fails the test.

The stop path now also calls SetEvent. If it fails, nothing is waiting on the event at that point in the sweep's run. That gives a silent rule with the same calls following, and no log line, which matches StopService: it ignores SetEvent's result. The SetServiceStatus "stop" rule keeps its message. The message constant moved into kStopFailure, but the text is unchanged. Whether a failed stop-pending report should count as a distinct site needs a look once the run's site list is regenerated.

The test should pin down four things. Every failing call is still reported or deliberately silent. No handle other than the kept ones survives a run. A missing stop event degrades to sleeps without a false alarm, while any other unexpected call is still caught. The sweep's handle cleanup leaves the next run a clean start, with both globals cleared.